Imports run from the command line leave no trace in the import history, while imports started from the app's Excel/CSV import are recorded. The wanted outcome: command-line imports show up in the same history, under the source file's name, and can be reviewed or reverted like any other import.

Today `run_import` builds an `ImportRun` over the session database, attaches the halfway progress and calls `run.run(!dry_run)`. Nothing records the run, so the history dialog and revert never see a CLI import. The app's import path now creates an `ImportJournal` on the database with the file's bare name and hands it to the run through `set_journal`. I want the CLI to do the same so both entry points behave alike.

The journal gets `QFileInfo(path).fileName()`, not the full path, which matches the app and keeps the history readable. `set_journal` records within the run's transaction, so a dry run or a stop from the progress is probably rolled back along with the rows and leaves no entry. That still deserves a check. A test should import a file through the CLI and confirm that one history entry appears under the file name. It should also confirm that a dry run adds none.